Resolving an element's box edges always works out margin, border and padding for all four edges, even when the caller needs only some of them. The border-colour check and the client insets pay for values they never read. Callers should be able to ask for only what they need, with identical answers.

Today ResolveBoxEdges walks the cascade once and fills all twelve values. When the cascade is incomplete, or an element answers a property itself through ResolveOverride, it falls back to resolvedMargin, effectiveBorderWidth and resolvedPadding for every edge and returns early. clientInsets reads only margin and border, and usesAlphaColors reads only border, yet both pay for everything. I will add a parts mask that defaults to all, so inset and the test keep their current behaviour. Parts not asked for stay 0, and the header comment says so.

Rather than keep two whole loops, I will fold the fallback into the single loop. Each part chooses between the cascade lookup and its accessor based on the together flag, so the fallback also skips parts that were not requested. I will also turn together off while the element isDestroying, probably because the accessors handle that case their own way. In inset I will fetch heldValues up front and use the accessor sum whenever there is nothing held, which removes the repeated null checks. The test should check that a border-only call gives the same borders as the full call, with zero margin and padding.